The header and footer setters in TKpPrintObject have two ways in. One takes a font name, size and style. The other takes a whole font. Each setter in the first pair repeats, line for line, the lookup, fill and dry-run reporting done by its whole-font sibling. Any fix made to one copy has to be made by hand in the other, or the two will drift apart. I want each name/size/style variant to behave exactly as its whole-font sibling given the equivalent font, with one place holding that logic. The colour should still come from the canvas's current font, or black when there is no canvas.

Right now SetHeaderInformation looks up the Header line with LineEntry and returns if the line is out of range. It then builds a TFont from the name, size and style, taking the colour from TheCanvas->Font.Color or clBlack. It calls FillLine, and on a DryRun with reportPages_ set it stores the entry through StoreHeaderInf. The trailing context of SetHeaderInfo shows the same closing arguments with FontSizeWord, font.Style and font.Color. So the two functions probably do the same work, only from a different kind of input. SetFooterInformation and SetFooterInfo pair up the same way.

I'll have each ...Information function build the TFont exactly as it does now and hand it to the ...Info sibling. The PrintingOK guard stays in the wrapper, which costs little even if the sibling checks it too. The line-range check, the fill and the dry-run reporting then live only in SetHeaderInfo and SetFooterInfo. Building the font in the wrapper, not adding a new overload, keeps the colour rule in view. I'll put a short comment there saying the colour is taken from the canvas. I still need to check that SetHeaderInfo and SetFooterInfo guard line numbers through LineEntry the same way. The comment above says lines outside 1..10 are ignored silently, and that has to stay true through the delegating path. The WriteLineCenter, WriteLineRight and column-centre helpers are getting the same cleanup, folded into a shared pixel-position writer.

Tests should check that each ...Information call gives the same stored line as the ...Info call with the matching font. That covers y, text, alignment, font name, size, style and canvas colour. They should check that clBlack is used when there is no canvas. Out-of-range line numbers should change nothing and record nothing. In dry-run mode, StoreHeaderInf and StoreFooterInf should each get exactly one call with unchanged arguments.